The workflow-removal functions in docreg still take the server as `core::Server`, but the docreg code now uses a docreg-level `Server`. Their declarations should name docreg's server type so that callers pass one consistent server type.

This header forward-declares `Server` inside `vexra::core` and declares `RemoveDocFromWorkflows` and `DeleteWorkflowDoc` with `core::Server&`. The other docreg files are moving to a docreg `Server` in the same change. The workflow reader header now forward-declares `struct Server` in `vexra::docreg`, and its source includes "docreg/server.h" in place of "core/server.h". If this header keeps the core declaration, the removal functions disagree with the readers and will probably fail to match the definitions. I will move the forward declaration into `vexra::docreg` and drop the `core::` qualifier, since the functions already sit in that namespace.

The .cpp needs the same edits: the include switch, the two definitions, and the `remove_from_row` helper in the anonymous namespace. The helpers it calls, such as `core::OpenDBTable`, still take `server`, so it is worth checking that they accept the docreg type or that a conversion exists. Behaviour does not change. The existing removal tests should still compile and pass, and they should build callers with a docreg `Server`.